The startup-fonts test class writes the bodies of its two test slots inline inside the class declaration. The data rows, the Noto fontconfig setup and the reference comparison are all nested inside it. The other test classes in the project are being reshaped so the class reads as a short index of test cases, with each body defined below it. This one should match. Behaviour must not change: the same slots under the same names, the same data rows and tags, the same skips and the same comparisons against the per-scale reference files.

Right now TestStartupFonts holds everything inline under private slots. The data function builds one "machine's fonts" row and one "Noto faces" row per entry in Scales, plus the two "after a text in other faces" rows. The test function optionally writes a fonts.conf that includes /etc/fonts/fonts.conf and adds the Noto folder, and checks with fc-match that sans-serif resolves to "Noto Sans". It then runs the child, strips the leading "#drawn whole 1" line when a foreign string was given, and compares line by line with the reference file. None of that logic is wrong. The only problem is that the class declaration is most of the test file's body, and it is indented one level deeper than it needs to be.

The other test classes are getting the same shape, including TestFonts, TestDescriptionReader and TestInteractionModel. In each, Q_OBJECT is followed by a blank line, then private slots: with bare declarations, then out-of-class definitions. I'll do the same here. The class keeps only Q_OBJECT, a blank line, and the two slot declarations, shouldDrawEveryStartTextInTheSameFaceAndPixels_data and shouldDrawEveryStartTextInTheSameFaceAndPixels. Both bodies move below the class as TestStartupFonts:: member definitions, de-indented by one level and otherwise unchanged.

I considered leaving the inline bodies and only tidying whitespace, but that defeats the purpose: the declaration should list the cases at a glance. Splitting into free helper functions isn't wanted either, because QFETCH, QSKIP, QVERIFY and QCOMPARE need to sit in the slot itself. Their early returns and the data-tag lookup depend on running inside the test function. Plain out-of-class member definitions keep them exactly where they are.

A few things need care. QtTest pairs the data function with its test by name, so both names must stay exactly as they are; the "_data" suffix is what ties them. moc reads only the declarations under private slots, so moving the bodies out does not change the meta-object. Still, both declarations must stay under that access section and not drift into a plain private block, or the test silently stops running. The row tags carry apostrophes, and the per-scale ones are built with qPrintable(scale) inside addRow. I'll keep those strings byte-for-byte identical, because test selection by tag on the command line depends on them.

Some things must stay untouched. The STARTUP_FONTS_DATA macro, the referencePath and notoFolder helpers, the Scales list and runChild stay where they are. main after the class also stays the same. Because the definitions come after the class and before main, they can still use all the earlier file-scope helpers. Whether the file ends with a .moc include that must stay last is something I still need to check, but nothing here should move it.

For verification, the point is that nothing observable changes. Listing the functions and data tags of the test binary should give the same two slots and the same rows as before: two per scale plus the two foreign-text rows. A full run should produce the same outcomes. On a machine without the Noto faces, the Noto rows should still skip with the same message. Where the faces are present, the fc-match check and the per-line reference comparison should pass or fail exactly as they did before the move.